In the workbench window's file panel, every file shows the system's generic small icon, so the project's file kinds cannot be told apart at a glance. Files of the types the workbench handles should show an icon for their type, and other files should keep the system icon.

TForm1::buildFilePanel creates JvFileListBox1 over the current folder, sets its tooltip and adds it to the panel body. Nothing tells the list about file types, so it falls back to the system's icon for every entry. FileListBox is gaining setTypeIcons, which takes a hash from extension (without the dot, any letter case) to icon and re-reads the folder. The workbench side only has to hand it the mapping. I keep that mapping in its own workbench header, fileTypeIcons() in workbench/file_type_icons.h, and do not build it inline here. That keeps the platform widget free of workbench knowledge and lets the icon table be tested and reused on its own.

I call setTypeIcons right after construction. The list has probably already read the folder by then, and since setTypeIcons reads it again, the entries get their icons straight away. A test should check that a file whose extension is in the table shows that icon, whatever its letter case, and that any other file still shows the system icon.